The snapshot tool's test sources no longer match the project's formatting style. Several lines run past the column limit, the access specifier in the test fixture sits at the wrong indent, single-statement loops share a line with their body, and long rows in the argument table are packed unevenly. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review and would fail any format check. I want the test files brought in line with the formatter's output so they stay clean, with no change at all to what the tests do or check.

The command-line test fixture, SnapshotCli, spawns the tool with posix_spawn, sends stdout and stderr to two files in its temporary directory, and compares the exit status, error text and leftover files against a table of cases. The logic is fine. The problem is the layout. The `protected:` label sits flush at column zero. Loops such as the one that builds the char pointer array, the one that checks each expected message, and the one that removes leftover files keep their body on the same line. The outPath/errPath declaration and the two posix_spawn_file_actions_addopen calls run past what the formatter allows, and so do several rows of the cases table in ArgumentsGoodAndBad.

The cause is simply that this code does not follow the formatter's output. The house rules are probably a column limit of 100, a negative access-modifier offset against a four-space indent, and no short loops on one line. Judging by how the formatter treats the scoped ofstream blocks, short brace blocks are allowed on one line. When a braced row of the cases table does not fit on one line, the formatter puts each element on its own line. That is why some rows, like "malformed position" or "missing directory", grow to five lines while short ones like "no value" stay on one.

I'll run the formatter over the files instead of fixing spots by hand. Hand edits would only approximate its rules, and the next run would move things again. The other test files in the suite have the same drift: the reference-scene checks, the sequence test's lambda argument, and the comparison against the live window. It makes sense to format them together so the whole test tree is settled at once. Where one of those files also gains real content, I'll keep that separate in my head from the whitespace and judge it on its own.

There are a few places where I need to check that formatting cannot change meaning. In AFailedRunLeavesTheOldPictureWhole and the sequence test, the ofstream writes sit inside their own brace blocks, but each stream is a temporary, so it closes and flushes at the end of its own statement before the tool runs. Folding such a block onto one line must keep the braces, and the formatter does keep them. Splitting a one-line for loop body onto the next line does not change its scope, since there are no braces to misplace. The UTF-8 literals like "Grüße" and the expected message texts, such as "malformed value '' for Tkb_Zoom" or "cannot write 'nowhere/x.png'", must come through byte for byte. Reflowing the list in HelpListsEveryControl has to keep every name, including "--sequence", "--size" and "681x304".

Nothing outside the tests should need to change. If the project has no format check in its build or CI yet, that is worth a look separately, but it is not part of this job.

No new test is needed, because behaviour must stay exactly the same. What pins this down is that the existing suite passes as before, with the same case names in the traces and the same expected strings. A second formatter run in dry-run mode over these files should report nothing, which shows the layout is now stable.